Scanning a file's sample table makes extra copies and allocations. The per-track offset table from the movie header is copied into the local offsets vector instead of being moved. The packet list is also pre-sized directly rather than through the shared reservation path other scan code probably uses. On large files this adds memory churn, and the redundant copy should go.

Right now readSampleTable takes the result of trackTables into a const optional, so assigning tables->offsets to offsets has to copy the whole vector even though tables is dropped right after. If I make the optional non-const I can move the offsets out instead. The resize that pads up to entries, using offsets.back() or 0 when the table is empty, still reads the moved-into vector, so it behaves the same. Nothing reads tables after that point. The early return when tables is empty is also unchanged.

For scan.packets, I want to call reservePackets(scan, size_t(entries)) instead of calling reserve on the member directly. That keeps any sizing policy for packets in one place. scan.sizes still reserves directly. I still need to check that reservePackets exists and is declared before this function. A test should confirm that offsets and packet counts for a movie file match what they were before.